When registering control libraries silently, every failure is swallowed, including cases where a registry value could not be written because a file was busy. Only files that are not control libraries should be skipped quietly. Real write failures must surface so a half-finished registration gets noticed.

The header comment for registerControlLibrary says the result fails in two cases: the file is no control library, or a value could not be written (with the message naming the busy file). It then tells callers they may ignore the outcome, "as with a silent registration". That blanket permission is the problem. A silent pass over a folder should pass over non-library files, but a write failure leaves the registry partly updated and should not vanish. Since the Result carries only a message, I don't want callers parsing its text to tell the cases apart. readControlLibrary already returns an empty optional for a non-library, so the silent path can call it first: empty means skip, otherwise register and treat any failure as real.

I'm rewording the comment to state that contract. The silent registration code itself probably needs the matching change, and any other callers that ignore the result need a look. A test should check two things. A non-library file in a silent run is skipped without an error. A write failure on a real library is reported.